The cuts at the sparse nodes near the top of the counting trie are slow on large inputs. Each of the ten cuts of each run is a binary search over a run that may span the whole sorted list, so it wanders over memory that is far apart. Near the root, the numbers of every run are all the list's numbers in that value range, so the cut points could be found directly. I want these top cuts to cost a lookup each, with the same results and a small, bounded memory cost. The depth this covers should be settable in the fill thresholds, with an automatic default.

At a sparse node, `cutByDigit` walks the node's runs. For each of digits 0 to 8 it calls `internal::lowerBound` over the rest of the run to find where values reach `r.offset + (d + 1) * unit`. It does this for plain runs (bare `uint32_t` numbers) and for entry runs (`Entry` with `value` and `total`). The file's cost note puts this at O(runs * 10 * log). At the root and the first few depths the runs are huge, since a root run is the whole numbers vector or the whole `sorted` entry list. Each search probes widely scattered addresses, and that repeats at every node of the upper levels.

The key fact is this. Take a run at a node of depth `pos` that lies inside the root's list. It holds every number of that list in its value range. So the lower bound of `limit` in the run is the same position as the lower bound in the whole list. If `pos` is less than the indexed digit count, `unit` is a multiple of `step` = 10^(keyWidth − digits), so every `limit` falls on an index boundary. `at[limit / step]` then gives the cut exactly. I will build `at` once when the root is taken. `takeSortedNumbers` calls it on the plain numbers or on the repeated-values entry list, with a key function for each element type. A single linear pass over the sorted list fills it, so building costs O(size + 10^digits). Either of two plainer options would do worse. Interpolation search needs a guess and a fallback anyway. Caching per-node results does nothing for the cache misses at the first cut.

Not every run qualifies. The extra-zeros run points at `first.zeros`, not into the list, and runs built from merges live in scratch memory. So `cutAt` checks that the run's pointers lie within the indexed list and falls back to the binary search otherwise. The pointers may belong to unrelated objects, so the comparison uses `std::less<>` rather than raw `<`, which keeps the ordering well defined. Dense nodes, and nodes with a narrow table, return before the cut loop, so they are untouched.

The depth comes from a new `indexDigits` threshold, from 0 to 7, where 0 means no index. At the default of -1 I pick the largest digit count, up to 7, for which 10^digits entries leave at least 8 list elements per entry. That caps the index at about 4 bytes per 8 numbers, which I will add to the memory note. The index has 10^digits + 1 entries. Since d == 9 never searches, `limit / step` stays within the table. Building can throw on allocation, so I set `digits` to 0 before resizing and restore it only when the table is whole. A half-built index is then never used. `releaseScratch` must reset the index too, or a later call could see stale pointers into freed memory.

A stored position is a `uint32_t`, which is probably fine because the lists are indexed by 32-bit counts elsewhere. That still needs a look. The index is read-only once built. The threads that fill shared subtrees only read it, so no locking is needed, but it must be built before `fillCounters` shares out work, as it is when the root is taken.

Tests should run the per-number `rec` comparison with `indexDigits` at every value from -1 to 7. They should combine it with the other thresholds, cover both the plain and the repeated-values root, include extra zeros, and use 2, 3 and 8 threads. Inputs should include lists smaller than 8 elements, where the automatic choice is 0. They should also include values bunched in one prefix, so that many index entries point to the same position.